When a cell format carries attributes of its own besides the ids (quotePrefix, applyAlignment, pivotButton and the like) and child elements such as an alignment, interning it into another styles part has to write the ids in among those attributes in byte order of names. Round-tripping through Resolve must also give back the same value. Two rough edges remain. Xf text with no space, slash or closing bracket after the tag name can make the writer throw. The full-save fallback in Serialise may write tables whose counts are out of date. Interned formats should always come out well formed and correctly counted.

WithIds takes the normalised xf text, which has no id attributes, and puts the interned ids back in. It finds the end of the tag name with find_first_of(" />") and appends everything up to there. It then walks each ` name="value"` attribute. Before copying an attribute, it emits every id whose name sorts below that attribute's name. At the end it emits whatever ids are left and appends the rest of the text. The ordering logic is sound, because the normalised text keeps names in byte order and kXfIdNames is in byte order too.

The weak spot is the position arithmetic. If find_first_of finds nothing, `at` is npos. The first append with a length of npos is fine. The final text.append(xf, at, npos) is not: it passes a start position greater than the string's size, which throws out_of_range. I will clamp the starting position to the view's size so the end-of-text case is an ordinary empty tail.

I also want to stop copying the text one attribute at a time. The text only needs to be split where an id actually goes. So I keep a `copied` offset. emitBefore takes the current position, returns early when no pending id sorts before the name, and otherwise flushes the run from `copied` up to that position before appending the ids. The loop then just advances `at` past each closing quote. One append covers each stretch of the xf's own attributes, plus the tail with any children and the closing tag. Working on a string_view of xf keeps the substrings free of copies. I considered parsing the xf and re-normalising it with the ids set instead, but the point of editing the text is to spare a parse per interned xf.

To compare names without building a string_view on each call, kXfIdNames becomes a constexpr array of string_view, and IdAttribute's name becomes a string_view. AppendAttribute then copies data() and size() instead of calling strlen. ResolveXf passes these names to pugixml's remove_attribute, which wants a C string. Each entry is a string literal, so data() is NUL-terminated, and I will say so in a comment so nobody later fills the array from something that is not. The comment on XfIds gets reworded too: the number format id is always present and may be any number, which is why its default is 0 rather than -1.

Serialise has a fast path, SavedTextWith, and a fallback that calls TakeAllPending and then saves the whole document. Once the pending entries are taken into the document, the count attributes on the tables probably no longer match their children. So I will call RecountAll before SavedText. Whether RecountAll covers every table that TakeAllPending can touch still needs a look. The existing test about tables written twice should keep passing.

The new test should take the template's plain xf and give it quotePrefix before the ids and applyAlignment and pivotButton after them, with an alignment child. It then interns Resolve(3) into the target and checks the serialised output for the exact tag. That tag has applyAlignment, borderId, fillId, fontId, the remapped numFmtId of 171, pivotButton, quotePrefix and xfId, in that order, with the alignment child kept. The test should also check that Resolve on the returned index equals the source's value. This pins down that ids land both before and after foreign attributes, that the remapped number format id is used, and that the tail after the last attribute, children included, survives the run-based copying.